One SF Symbol, "arrow.up.forward.square", has no freedesktop icon mapping. Wherever it is requested, the UI probably shows a missing or generic icon. It should resolve to an "open"-style icon so it looks right on Linux desktops, like its neighbouring symbols.

The kSymbols table pairs each SF Symbol name with two freedesktop icon theme names, a preferred name and then a fallback. "arrow.down.forward.square" maps to window-minimize, but its counterpart "arrow.up.forward.square" has no entry. A lookup for it probably falls through to whatever default handling exists for unknown symbols. I still need to check that default and the code that requests this symbol.

The fix is a new entry following the existing pattern, placed next to its counterpart. For the meaning I'm choosing "folder-open-symbolic" with "folder-open" as the fallback, because an arrow leaving a box reads as "open / reveal". Both names are standard icon-naming names, so most themes should have at least the fallback. The table is a constexpr std::array deduced from its initializers, so adding an element needs no size change. A test should check that looking up "arrow.up.forward.square" returns the two names in this order, and that existing entries are unaffected.